The linear initial guess currently treats every PQ bus as an unknown, whatever island it sits in. A spare busbar (a PQ bus with no branch, shunt or injection) makes the system singular, so no bus gets a guess at all. An island with a PV bus but no Slack bus is also solved, even though the power flow never treats it as supplied. The guess should take only the PQ buses of islands that hold a Slack bus. Every other bus should keep its values bit for bit. The one-shot path and the kept-system path must agree exactly.

Today the guess numbers all PQ buses into one complex system. For each one it takes the Y-bus row in stored order, subtracts conj(S_i) on the diagonal, and moves the Slack and PV voltages to the right-hand side. A row with no diagonal gets -conj(S_i) appended. The system is solved once, and magnitude and angle come from hypot and atan2. A PQ bus with nothing attached and no injection gives an empty row, so the factorisation fails and every bus is left alone. The existing singular test relies on exactly that: a bare third bus. A PV-plus-PQ island with no Slack bus is solved too, driven by the PV voltage. That island is not one the solver treats as fed, so its guess means nothing.

The fix is to restrict the unknowns to PQ buses whose component holds a Slack bus. A component here is a connected part of the Y-bus row structure. I want connectivity taken from the stored entries, not from branch status. That keeps the system's sparsity pattern consistent with the islands. It also means a stored entry that happens to be zero still joins two buses. The kept system can compute the components once along with its other structure, and then check per call which ones hold a Slack bus. That check is what lets the solver's later state reuse the same kept structure.

That later state matters. After a solve, sourceless islands come back as Slack buses at zero voltage. The PQ buses in the fed islands are unchanged, so the unknowns are the same. The kept system must still report that it fits those bus types and must give the same guess. The expected factorisation count is one more than before when there are unknowns and unchanged when there are none, so a reused structure shows up as that single numeric step rather than a rebuild.

The old singular test no longer makes A singular, because a bare bus is now just ignored. I still need a singular case, so bus 2 hangs off bus 1 through a transformer open on both sides. Its four zero stamps put bus 2 in the Slack island structurally, but its row of A is all zeros, and with no injection A is singular. I also assert order 2, so the test cannot pass for the wrong reason. The analysis tests in other files get the same treatment. The phase-shift start-angle walk now also writes PQ buses behind a shift, which gives them a start where the linear guess does not.

For tests I write an independent reference. It searches from the Slack buses over the Y-bus rows, builds the documented system for the fed PQ buses in bus order, and solves it through the sparse complex solver. Both paths must equal it bit for bit on the existing cases, where every island is fed, so the old behaviour stays pinned there.

A second suite checks that cutting out the sourceless islands and renumbering changes nothing for the fed buses. The unfed buses must keep every bit. The cases cover:
- a spare bus placed last;
- a spare bus placed first, which forces renumbering;
- a PV island without a Slack bus;
- a network with no Slack bus at all, so there are no unknowns and the slot still exists;
- a random 90-bus network with islands.

The network-cutting helper throws if a kept row names a dropped bus, which guards the reference's own assumption.